Several test files each declare their own copies of the GNOME proxy GSettings schema names: "org.gnome.system.proxy", its ".http" sub-schema, and sometimes ".https". A few tests even write the https schema out inline. The copies use the same short names, kSchema and kHttp, and they can drift apart, or differ in which sub-schemas they cover. I want the proxy-schema identifiers kept in one place that every test reading or writing GNOME proxy keys shares. The system proxy tests, the GNOME/KDE settings tests and the end-to-end hiding test should then all name the schemas the same way.

Right now the system proxy test has an anonymous namespace with three QString constants, kSchema, kHttp and kHttps, holding the GNOME proxy schema names. Its helper mode() reads the "mode" key through kSchema, and the two tests check the host, and the first also the port, under the http and https sub-schemas. The GNOME/KDE settings test has its own kSchema and kHttp, and in places it spells "org.gnome.system.proxy.https" out in full. The end-to-end hiding test declares kSchema and kHttp again. So the same strings live in at least three files, under names that say nothing about GNOME once you are outside the file.

The cause is simply that each test grew its own constants as it needed them. Nothing is broken today, but one typo in a single copy would make that test read a schema nobody writes. The failure would then look like a proxy bug rather than a test bug. The inline https literals in the settings test already show the pattern is uneven.

I'll put the constants into a shared support header next to BrowserTestHome, in the testsupport namespace. Each consumer will pull in only the names it needs with using-declarations. The short name kSchema is too generic once it lives in a shared namespace, so I'll prefix the names with kGnomeProxy: kGnomeProxy for the base schema, plus kGnomeProxyHttp, kGnomeProxyHttps and kGnomeProxySocks for the sub-schemas. The settings test will need the socks one too. I could instead have GnomeProxySettings expose its own schema names and let the tests reuse them, but then the tests would be checking the code against itself. A typo in production would go unnoticed. Keeping an independent copy in test support keeps the assertions meaningful.

In this file the change is mechanical. I add the include and using-declarations, delete the local namespace-scope constants, and rename the uses in mode() and in both tests. The anonymous namespace still holds the SystemProxyTest fixture, so it stays. The expected values do not change: 'manual', the quoted hosts, the ports and the kioslaverc bytes are all as before. The other two test files get the same treatment, and the inline https literals in the settings test become kGnomeProxyHttps. One thing still needs a look: none of these files should leave a local kSchema that would clash, or leave a stray reference to a removed name.

Edge cases are few. The header should define the constants so that including it from several translation units does not cause duplicate-symbol link errors. Const QString at namespace scope already has internal linkage, and inline would also do. The include order next to BrowserTestHome doesn't matter here. I'm also tidying the proxy list test separately, folding its repeated reload boilerplate into a helper, which has nothing to do with the schemas.

As for tests, this is a pure refactor of the test code, so no new test is needed. What pins it down is that the existing assertions still pass with the same expected strings. The GNOME/KDE settings test also checks through the real gsettings tool, so it will catch a wrong schema string in the shared header. That makes it a good check that the single copy is right.